The table listing prints device text straight to the terminal. Control characters the device sends can therefore reach the user's terminal and act on it. The listing should keep its line breaks but show any other control characters as visible escapes. This should match how the rest of the CLI already prints device text.

RunConfigTable builds its text with settings::TableListingText from the device's reply. It writes that text to out unchanged and then adds a trailing newline when the text is non-empty and doesn't end with one. Whatever bytes the device put in its table reply, including escape sequences or other control characters, go straight to the terminal. Elsewhere device text is now passed through TerminalText from terminal_text.h: PrintableItem, PrintableCommand, the config print lines and the restart version message. So this listing is the remaining place to fix, and I should use that same helper instead of writing another filter here. The listing is multi-line, so the right mode is LineEnds::kKept, not kEscaped.

I only wrap what goes to out. The trailing-newline check still looks at the unfiltered text, which is fine as long as kKept leaves '\n' alone. The report entries are still split from the unfiltered text, since JSON encodes control characters on its own. A test should feed a table reply containing an escape byte and check that the printed output shows it escaped while newlines still separate the lines.